Callers working with ZIP extra-field blocks can add or replace fields by tag, but they have no way to drop one. This leaves stale or unwanted fields in rewritten entries. We need the ability to remove the field with a given tag from an extra block, and to do nothing when that tag is absent.

Today remove_and_append does two jobs in one place. It computes the field's start from field_view::offset, erases total() bytes, and then appends the replacement. The only way to take a field out is through that replace path, and nothing exposes a plain removal. I want a tag-based removal that sits next to put_central_zip64_field and merge_extra_fields. So I'm pulling the erase step out into a small helper, remove_field, which remove_and_append can call before it appends. That keeps a single copy of the offset arithmetic, rather than a second hand-written version that could drift from the first.

The new remove_extra_field uses find_field on block.data() and block.size(). If the field is found, it erases it. If not, the block is left unchanged, so a missing tag is a quiet no-op. It only touches the first match find_field returns, so if a tag appears more than once, the later copies stay. The header declaration probably needs updating too.

Tests should cover removing a field in the middle so the neighbours stay intact, removing the last field, the case where the tag is absent, and checking that replace behaviour is unchanged.